Birthdays brought in from CSV or AAF files are stored as the birthday parser's display text. That text is not guaranteed to read back the same way when the card is later opened or re-parsed. Imported birthdays should be kept in a plain year.month.day form, with a four-digit hhmm time when one is given, that the form's parser accepts and reads back unchanged.

Today `birthdayText` in the CSV reader and `birthdayOf` in the AAF reader each call `input::parseBirthday` themselves. On an error they take its message; otherwise they return `BirthdayResult::displayText`. That display text is meant for showing, not for storing. A time typed as "1-2," is read as 01:02, and the display form probably keeps some of that looseness, so a card's stored text can differ from what the parser would make of it next time. I want one shared helper, declared next to `valueProblem`, that parses the typed text. It then rebuilds the text from the numbers: %d.%d.%d, plus ",%02d%02d" taken from the two halves of `timeText` when `timeGiven` is set. On failure it returns the parser's GBK message instead.

Both importers then call this helper and keep their own wording for the problem. That lets the CSV reader drop its direct includes of the parser and of `<variant>`, and the AAF reader drop `<variant>`. Blank CSV fields still count as no birthday before the parse. The AAF path already builds canonical text, but routing it through the helper keeps the two importers identical. Tests should pin down a few cases. "1990.1.2,1-2," should come out as "1990.1.2,0102", and that result should parse back to the same date and time. A date-only input should get no comma. An invalid date should still produce each importer's message with the parser's reason inside. I should also check that `timeText` always has four digits when `timeGiven` is set.